When the kernel drops incoming UDP datagrams because its buffer is full, the messaging layer never learns of it and the loss goes unreported. Where the system counts such drops, as Linux does, they should be picked up and reported, so a flood shows up as lost datagrams rather than as silence.

The reader thread drains the socket into the DatagramQueue as fast as it can. Even so, the kernel can still drop datagrams when the queue and buffer fill, and today nothing notices. Linux keeps a running count per socket once SO_RXQ_OVFL is switched on, and hands it over with each received datagram once there were any. So in the constructor I ask the socket to count drops and log at debug level when it cannot, since Windows has no such count. In run() I compare each datagram's dropped value with m_dropped, the count as last seen, and add the difference to the queue's lost total.

The count is unsigned and wraps, so I take the difference in std::uint32_t arithmetic before widening it for addLost. Keeping the last-seen value in the reader, rather than handing the raw count to the queue, means each drop is reported only once. A test should feed counts of 0, 3, 3 and 7 and expect 7 lost in all, then cover a count that wraps past the 32-bit limit.